Once an account has registered, the engine never notices when the registrar later stops answering. A refresh that times out is silently dropped and nothing retries it, so the account stays unregistered until the program intervenes. The same happens after a laptop resumes from suspend or the network changes (Wi-Fi to cable, a VPN coming up), and SIP and RTP stay bound to an address that may no longer reach the registrar. The engine should report such an outage to the program once, keep re-registering on its own until the registrar answers, and recover promptly after a resume or network change.

Today the run loop polls only the control descriptor and the SIP socket. On a failed registration, `accountRegistration` maps a missing answer to 408 and forwards it only when `entry.registering` is set or the code is not 408. A refresh that liblinphone starts by itself never sets `registering`, so its 408 vanishes. `checkRegistrationTimeouts` reports a 408 only when an explicit register attempt passes its deadline. Nothing tries again, and nothing reacts to suspend or to a change of route. The bind address picked at `ensureCore` time stays fixed until the account is set up again.

I want to split "never registered" from "was registered, then lost". I'll add a `confirmed` flag, set on `LinphoneRegistrationOk`. A 408 or a deadline miss on an unconfirmed account keeps the current behaviour. On a confirmed account it goes to a new `registrationUnanswered`. That sends one 408 and sets `offline` so later misses stay quiet, then schedules a retry with back-off. `retrySeconds` doubles and is clamped to between 1 and 30, so starting from zero it goes 1, 2, 4 and so on. If a retry is already scheduled, the function doesn't push it out. A later Ok clears `offline`, the back-off and `retryAt`.

I'll also drive refreshes myself rather than leave them to liblinphone. On Ok I set `refreshAt` to 80% of the account's expires, and `retryRegistrations` calls `refreshRegistration` when either timer is due. `refreshRegistration` marks the entry `registering` and starts a deadline only if none is running. That means a refresh that gets no answer now passes through `checkRegistrationTimeouts` like any other attempt. Accounts with registration disabled are skipped. Letting liblinphone retry on its own would keep its silent failures, which is the problem I'm fixing.

For suspend and network changes I'll poll two more descriptors, `m_network.fd()` and `m_sleep.fd()`. Those helpers still need a look to confirm they return -1 when unavailable, because the loop now always passes four entries and relies on poll ignoring -1. That also lets me drop the old `count` logic for the SIP socket. Network changes come in bursts, so `checkReachability` only records `m_reRegisterAt` 100 ms ahead and acts once that passes. Each new event moves the time forward. `busy()` returns true while that is pending, so the 10 ms timeout gets it handled on time rather than after up to a second. When it fires, `reRegisterAll` logs the cause and refreshes every account, unless there is no core, we are shutting down, or there are no accounts.

Before refreshing, `rebindIfMoved` asks which local address now reaches the first account's next hop. That is why `onRegister` has to store `nextHost` and `nextPort` on the entry. If the address changed, and neither the new nor the old one is empty, it writes the new address to the sip and rtp `bind_address` config keys. It then sets network reachability off and on so liblinphone recreates its transports, and calls `findSipSocket` again because the SIP descriptor changes. Only the first account decides the address, which matches how the core is bound today.

A test should register against the test Kamailio, then freeze it with SIGSTOP through new `pause`/`resume` helpers. SIGSTOP is the right tool because the socket keeps what arrives meanwhile, like a registrar that stalls and comes back. The test checks that exactly one 408 arrives while it is frozen, even across several retries. After resume it checks that a 200 follows without the program doing anything. A second case checks that a registrar that never answered the first register still reports 408 as before.